Saving a workbook to the Excel binary format does not keep array formulas or data tables as what they are. Each cell in such a range is written as if it held an ordinary formula of its own, or is dropped, so the range no longer behaves as one array formula or what-if table when the file is opened in Excel. The saved file should keep both: every cell of the range should point at its range's shared formula or table definition, with the cached results kept. If an array cannot be written, none of its cells should be written, and each of them should count as an unwritten formula.

Right now the formula pass of the sheet writer in SaveToStream treats every formula cell alike. It encodes the cell's own FuncRecPtr with TokensToExcelFormat into a FORMULA record. For a cell of an array formula that probably produces a standalone formula, and the array's shared nature is lost. For a data table the tokens probably cannot be encoded at all. The cause is that nothing here asks the formulas cache whether a record belongs to an array. The BIFF8 model this format needs is different. Each cell's FORMULA record carries a short part token (0x01 for an array, 0x02 for a table) that points at the range's first cell. The formula itself lives once, in an ARRAY or TABLE record that follows the first cell's FORMULA record.

So I branch early. When FFormulasCache->ArrayRange reports a range, I hand the cell to a helper and skip the normal path. The other approach the code suggests is to keep encoding each cell separately and only tag the first cell. I reject it because Excel needs the part token in every cell and the shared record right after the first cell. The cells are visited column by column, so the range's first cell (its left column, top row) is reached before any other cell of the range. That means I can decide at the first cell whether the array can be written. That decision holds for the whole range.

The decision goes into a set of first cells whose arrays failed. For an array, failure means the encoded body is empty, or its tokens plus the array-constant bytes exceed TcxExcelFileWriter::MaxFormulaTokenBytes. For a table, it means DataTableInputs cannot recover the input cells. Every cell of a failed range then skips writing and adds to unwrittenFormulas. The sheet's records are described twice, once to measure and once to stream. So the count is taken only when not replaying, and the set is cleared before each sheet's formula pass so that one sheet's failures do not leak into the next. A successful cell gets the part token and its cached result through FormulaResultValue and FuncValue. The first cell is then followed by SetArrayFormula or SetDataTable.

The other pieces go in alongside this. The writer gets the part-token helpers and the two record writers. The cache gets ArrayRange, IsDataTable and DataTableInputs. KeepFileResult keeps a loaded data table's result, since the table itself is never recalculated from tokens.

Tests should cover several cases. An array formula over a multi-cell range should save with a part token naming the first cell in every cell, and one ARRAY record right after the first cell's FORMULA record. There should be one-input (row and column) and two-input data tables, with their inputs in the TABLE record. An over-long array formula should leave out all of its cells and count each once, not twice across the measuring and streaming passes. A failed array on one sheet should not suppress a range at the same position on another sheet.